The options menu's music and effects volume sliders only store numbers. Only a music volume of 0 turns music off, and otherwise nothing audible changes. The volumes should scale music and effects right away, be clamped to 0–100, and keep the save's music on/off flag in step for older versions that read only that flag.

Right now OptionsMenu::change writes options.musicVolume or options.effectsVolume directly. For music it calls applyMusic, which starts or stops the music on the 0 boundary and sets settings.musicOn. The volume never reaches the mixer. The logic also lives in the menu, so any other caller would skip it. I'm moving the work into the session as GameStuff::setVolumes. It clamps both values to 0–100 and returns early when nothing changes. Otherwise it marks options.changed, updates the save's flag, and marks settings.changed only if the flag actually flips. Then it pushes the levels to SessionAudio and starts or stops music by comparing against the old flag. The session has to own the Options, load them at startup, and save them on teardown.

The session test should pin down three things. Volume 0 clears musicOn while keeping the effects value. Both the settings and options changed flags get set. Out-of-range inputs such as 150 and -3 clamp to 100 and 0, and music comes back on.